Manual-mode recordings go wrong in two cases. Intermediate points interpolated across midnight keep the old date, so a record's date and time disagree. A way across 180 degrees is filled the long way round the globe. Both should record the true instant and the short way.

Today ManualState keeps recordTime as a QTime. writeIntermediatePoints advances it two seconds per point and stamps only the time, so when the clock rolls past 23:59:58 the points before midnight and after it can't both carry their true day. I'll make recordTime a QDateTime and take both the time and date text from it. That way 23:59:58 steps into the next day instead of wrapping on the same date. The header then no longer needs QTime. A test should start at 23:59:50 on one day and check that the RMC date/time pairs run on into the next date at midnight.

The longitude side is a separate problem. The distance and the interpolation both subtract signed minutes directly, so going from 179°59' east to the west side gives a difference of nearly 360 degrees. I'll declare foldedLongitude next to ManualPoint, which maps signed minutes into -180..180 degrees. I'll use it for the difference and for each interpolated point, so a point that lands past 180 is folded back onto the right side. Test at both the 0 and 179 degree meridians that no point strays.